The file layer tests only build and run on POSIX. They call fork, setrlimit, waitpid and signal to get a child process with a file size limit. They also assume a file name containing "*" can be created. The project is moving its runtime off raw POSIX calls, so these tests need to compile and give honest results on systems without those calls, Windows included. Where a check cannot be made on a platform, the test should skip with a reason rather than fail or refuse to build. The checks must stay just as strict wherever they can run.

The file layer test includes signal.h, sys/resource.h, sys/wait.h and unistd.h for one test, FailedWriteKeepsEarlierBytesAndCloseReportsIt. That test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 bytes, does its writes and reports through _exit. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. None of that exists on Windows. Elsewhere the implementation is moving onto NativeFile, native_write and native_close, and the neighbouring tests are dropping poll, mkdir and ioctl. So this file is the remaining blocker.

I want to move the fork-and-limit mechanics into a shared helper, `run_in_limited_child`. It takes the byte limit and a callable that returns the exit code, and gives back the child's status. It returns a distinct `no_limited_child` value when the platform cannot give such a child, or when setting the limit fails; the current code maps that failure to exit code 2. The test then skips on `no_limited_child` and otherwise expects status 0. I could wrap the fork code in ifdefs inside the test instead, but that puts platform branches in every test that wants a limited child. A helper keeps the test about the file layer. The lambda returns 3 when create_file fails and otherwise 0 or 1 from close_file, as now. The expected content stays "first\r\nxxx".

The wildcard test writes a file named "a*b" and expects file_size to be 1. On Windows "*" is not allowed in names, so the write fails and the expectation would fail too. I'll guard that expectation by reading the file back: only if read_file_bytes returns "1" does the name exist, and only then must file_size find exactly that file. The earlier check that "a*b" gives -1 before the write still runs everywhere, since no pattern matching must happen on any platform.

The helper still needs a POSIX implementation that keeps the SIGXFSZ ignore, so the write fails with EFBIG instead of the signal killing the child. I should make sure a child killed by a signal does not come back looking like exit code 0. The other test files get the same treatment through their own helpers, and whether this test actually ran should be visible from the skip message.